When a shape has more rectangles than a region can hold, the editor shows the same "not enough memory" warning it gives for real memory exhaustion. That misleads the user. They need a warning that gives the actual limit and still tells them to undo or remove objects.

Right now this header holds one canned message, kShapeTooLargeToDraw, which blames memory. Redraw and RunCommand both catch std::bad_alloc and show that message. pixman sizes a region's storage with a 32-bit byte count, so there is a hard ceiling on rectangles that has nothing to do with free memory. Past that ceiling the region code will throw its own RegionTooLarge, a std::length_error whose what() already states the limit in digits. The catch sites need matching text for it. I'll put an inline ShapeBeyondRegionLimit here, next to the existing constant, so both callers build the same sentence. It appends the same remedy, "Undo the last change or remove objects.", to what().

I'm not duplicating the number in this header. The exception already carries it, and a static_assert beside its constructor ties that text to kMaxRegionRectangles. The header has to include display/region.h to see the type. Each catch for RegionTooLarge can come before or after the bad_alloc one, since a std::length_error is no std::bad_alloc, and each case gets its own message. Redraw still clears the image in both cases. A test should check that the warning for a region past the limit carries both the limit text and the undo advice.